Several source lines run past the project's line-length limit. Examples are the one-line if/else chains in the entry counting and the one-line body of the final-progress notifier. Similar long lines exist in other files. The code should be reformatted so every line fits the limit and if/else branches sit on their own lines, with no change in behaviour. Consistent formatting keeps reviews and diffs readable.

CIndexDoc::Count puts each branch of its page/image/other classification on the same line as its condition. SendFinalProgress packs its whole body onto one line, and that line runs past the width the rest of the code uses. The same pattern appears in the content-type helpers, the dump run code and the end-to-end test. I'll move each branch of the chain onto its own indented line and give SendFinalProgress a normal braced body. I'll leave the chain as if/else rather than rewriting it as a lookup or a switch. A rewrite would risk changing the order of precedence between CountsAsPage, CountsAsImage and CountsAsOther, and this is meant to be purely cosmetic. SendProgress already fits on one line, so it stays as it is. Nothing semantic changes: the sign-as-unsigned step arithmetic and the notify codes stay identical. The existing tests that check page and image counts should simply keep passing. A formatter check run over the tree would be the useful guard against new overlong lines.